Two gaps show up when the program closes and reopens. First, the learner's place in each lesson is forgotten: every lesson opens at sentence 1, so someone partway through a long text has to find their spot again. The place in each lesson should be kept in the learner's data and restored at start-up. If it cannot be saved, the learner should be told. Second, a pass mark above 100 can stay in the box and be saved, even though no score can reach it. It should be held to the range 60 to 100.

Right now Form_Load reads the settings and opens the saved lesson, and Form_Unload writes the settings line to SETTING\set.dat. A message appears only if that write fails. Nothing records where the learner was in each lesson. The loader is getting a places store that remembers the sentence per book and lesson and starts there. Form_Load has to fill that store from SETTING\places.dat before the saved lesson opens, and it only reads the file when the file could be read, so a first run starts empty. At shut-down I call rememberPlace so the current lesson's position is captured. Then I call savePlaces. I do the settings write first and keep its result, so one failure does not skip the other save. I show only one message: the settings failure takes priority, and the places failure is reported only when the settings were saved.

passMarkToKeep currently passes anything at or above 60 and replaces anything lower with "60". A mark typed as, say, 150 and left in the box when the window closes would be saved. I clamp it on both sides: below 60 becomes "60", above 100 becomes "100", and otherwise the text is kept as typed. That matches the new correction in the pass-mark code. Tests should cover 59, 60, 100 and 101. They should also check that places are saved even when the settings write fails.